The end-to-end test helpers carry more scaffolding than they need. In the X session code, a named file-level function exists only to silence X errors, and it is used once. The behaviour should stay exactly the same, but the code should be shorter and keep the explanation next to where it applies.

Today xs_start_server installs ignore_x_error through XSetErrorHandler just before it opens the display. ignore_x_error is a static function that returns 0 and does nothing else. Its comment explains why: windows may vanish between a query and its use, and that is not a test failure. The function is never referenced anywhere else, so a captureless lambda that converts to the handler's function-pointer type does the same job at the call site. It also keeps the reason next to the call. The order stays as it is: the handler is installed before XOpenDisplay and setenv("DISPLAY").

This fits the wider tidy-up of the e2e tests. Elsewhere a fixture subclass is becoming local lambdas, and unused includes and a wait_still call are being dropped. So nothing here should change behaviour. A failing X request still reports 0 and never aborts the run. There is no new test to write. The existing e2e tests going through xs_start_server are enough, provided they still start Xvfb and pass when windows disappear mid-query.